When a room record in a hand-edited room file holds a door number that does not convert (text like "12abc", "1e1", or a value too large such as "2147483648"), check-in still issues a card. The unconverted value is silently treated as 0, so the guest gets a card for door 0 or another wrong lock address. Such a room should be refused just like an out-of-range room: no card, a failure beep, and the "Hatalı Oda Tanımı" log line with the room name. A truly empty field may still count as 0.

Today beginCardForRoom resolves the room through FindRoomNo, which returns an optional number, and uses that number for the room byte. It reads ALAN, BINA and KAT with asInteger(). The only guard is that each value lies in 0 to 255. When a field's text did not convert, asInteger() gives 0, which passes the check. The request then goes out with a 0 byte, and that is a card for a door nobody meant. The end-to-end garbage-file test currently expects exactly this, with "00001f00" and the note that what does not convert counts as 0.

I want one read per field that tells me three things: the field was empty (0), it converted to a number, or it holds text that never converted. That is doorNumber() on the field, returning an optional. I read ODA through it too, and I use FindRoomNo only as a found or not-found test. That way all four bytes go through the same rule, and the rule cannot drift between the lookup path and the field path. The range lambda then also rejects an empty optional, and the transform dereferences values that are already checked. The undefined-room path stays before this check and keeps its own outcome.

The unit test should set ODA, ALAN and KAT to unconverted text ("12abc", "1e1", "2147483648") one at a time. For each it should expect the bad-room message, a single BeepFailure, and no requests at all. The end-to-end test changes to expect a BeepFailure where it used to expect a door-0 card, plus the logged message for room 102. It waits for one fewer BeepOk, and the journal has one line fewer.